The trainer lays its text and translation panes out in lines 20 pixels apart, but the text is drawn at a fixed Arial size. When another face stands in for Arial, for example Liberation Sans, the glyphs can overflow or underfill those lines and spoil the spacing. The text should be drawn at the largest size that still fits each 20-pixel line, whichever face is used.

The panes place lines at PaneScroll::LineHeight, which is 20 pixels. The font comes from look::arial, which sets a pixel size and boldness. A face's ascent plus descent at a given pixel size depends on the face, so a size picked for Arial may not match the cell in a substitute face. I want a look helper that searches sizes by measured cell height rather than guessing a size per face. It starts at the cell height, steps down while ascent plus descent exceeds the cell, then steps up while the next size still fits. That gives the largest fitting size whatever the starting point. The pixels > 1 floor keeps the first loop from running below 1. The trainer form keeps the result as paneFont_, sized for the line height, and probably draws its panes with it.

The test in the fixed-texts suite pins down the definition itself. The chosen font's cell must be at most 20, and one pixel larger must exceed 20. For LiberationSans, when the tests run in that face, it also fixes the exact answer: pixel size 18, giving a cell of exactly 20. That makes any regression in the search obvious.